Boss tuning values (minion spawn time and count) and the boss hit and death particle effects are read from settings once and then kept for the whole run. Changing settings during a session, such as tuning in-game, has no effect on the boss until a restart. Once settings change, the boss should pick up the new values, the same way the other game objects will.

Right now tuning() builds a BossTuning from Settings::instance() inside a function-local static. It reads minionSpawnTime and minionSpawnCount once, on the first call. hitEffect() and deathEffect() build static ParticleEffect objects from "bossHit" and "bossDeath" the same way. Nothing ever rebuilds these values, so once the settings change they are stale. The goal is not to reread settings on every call, because tuning() and the effects are probably used per frame and ParticleEffect construction probably parses its settings entry. I also don't want every caller to keep its own invalidation logic.

The plan is to keep the lazy static, but have it hold a SettingsCache<T> built from a factory lambda and return values.get(). Callers still get a const reference, so their code stays the same. The same swap applies to the obstacle, stick, fight and head files. That way gravity, figureRegions, the head regions and the other particle effects all stay consistent after a settings change. One thing still needs a look: whether a reference returned by get() stays valid after a rebuild, or whether callers must not hold it across a settings change. A test should change minionSpawnCount and the "bossHit" effect settings, then check that tuning() and hitEffect() reflect the new values. It should also check that a second call with no change returns the same object.